The gallery section at the top of an advert's detail page paints the advert title directly into the view. Because of that, accessibility tools cannot read the title out, and UI tests cannot find it or check its text or position. The title should become a real, readable element. It should look the same and sit in the same place as it does now, both for adverts with pictures and for adverts without them.

Right now DetailGalleryView::drawRect handles the title itself. It measures the title with titleHeight using boldFont19 across the width minus both side margins, strips newlines and whitespace, and calls Helper::drawText at kTitleTopWithPictures or kTitleTopWithoutPictures, depending on hasImages. Because the text exists only as pixels, nothing in the view tree carries it. I'll replace that drawing with a ui::Label, configured once in setup with the same font, the main text colour, unlimited lines and tail truncation. A layoutTitle method will set the label's text and frame using the same height and top logic as before. The alternative would be to keep drawing and just add an accessibility hint, but that still gives tests nothing to query. The label keeps one source of truth for the text.

layoutTitle has to run from layoutSubviews, because the width depends on bounds. It also has to run from setAdvertDetail, because the text and the top offset depend on the advert. The label is hidden when there is no advert, no title, or a non-positive height, which matches the old early returns. drawRect keeps drawing the background and the separator line. The header exposes titleLabel() so tests can reach the label. The tests should pin the title text and its minY in both cases: below the short no-image strip (61) and below the full pager (245), so the label lands exactly where the drawn title used to be.